The results board's HTTP server always sends results.json and report.html uncompressed, even to browsers that say they accept gzip. On a crowded event network this wastes bandwidth on every poll. A results file compresses to a small fraction of its size. Clients that accept gzip should get a compressed body with its own entity tag, so caches never mix the two forms, and the 304 revalidation path should keep working. Responses should also say when the results were read, via Last-Modified, so anything that asks how old they are can tell.

Right now the request handler compares If-None-Match against file->entityTag. It writes the status, common headers and ETag, then returns either an empty 304 or the one stored body with its Content-Length. The only date it knows is the current time: httpDate() takes no argument and formats QDateTime::currentDateTimeUtc() itself. So I cannot send a Last-Modified for the run's time unless httpDate takes a QDateTime and converts it with toUTC(). writeCommonHeaders then passes the current time explicitly.

I want to compress once per snapshot, not once per request. So BoardFile gets a gzipBody, built with zlib's gzip framing (MAX_WBITS + 16) in makeFile. It also gets a gzipEntityTag, derived from the plain tag with a "-gzip" suffix inside the quotes, and a modified time that BoardFiles sets from snapshot.readAt. If compression fails, gzipBody stays empty. The handler then treats the file as having no gzip form and serves the plain body, so failure costs nothing.

For parsing Accept-Encoding I keep a small helper. It splits on commas, takes the coding name before any ';', trims it, lowercases it and matches "gzip". It refuses only when the first parameter is exactly "q=0". That misses forms like "q=0.0", which is acceptable for browsers. The handler picks the tag and body by reference from that choice and checks If-None-Match against the chosen tag, so a gzip tag never validates a plain request. It sends Vary: Accept-Encoding on both 200 and 304 so shared caches key on it. It adds Content-Encoding: gzip only when compressing. Content-Length follows the chosen body, and HEAD still gets headers only. Last-Modified goes out only when modified is valid; pages other than the two results files leave it invalid.

The tests should pin these down. A client sending "gzip, deflate, br" gets content-encoding gzip and a body starting with the gzip magic bytes. "identity" gets no content-encoding and a body starting with "{". Replaying the compressed ETag with gzip accepted yields a 304, and the two tags differ. The snapshot helper in the test needs a readAt parameter. Then the 304 test can publish a fixed time at +02:00 and check that Last-Modified comes out in GMT as "Sat, 04 May 2024 13:07:09 GMT".